The measurement-state header and its source both declare and define MeasureMode and ag_autostart, although the screens use these flags too. They should have a single owner that both the measurement code and the screens share, so that no two definitions of the same flag can drift apart.

Right now this header declares MeasureMode (a measurement runs, in the user's view) and ag_autostart (at 0 the radargram recomputes its gain curve) as extern atomics. The matching source file defines them next to inMeasurement, cont_meas and the other measurement flags. Both flags are really screen-facing state, and the screens need them as much as the measurement loop does. I move ownership to gui/screen_state.h and have this header include it, so existing users of the header still see both names without edits. The alternative is for the GUI to include this measurement header, but that pulls the whole CU state into the screens. The include direction I'm choosing keeps the coupling smaller.

In the source file I drop both definitions. Otherwise the linker sees duplicate symbols once the screen-state unit defines them. I still need to confirm that unit really provides the definitions with the same types, std::atomic<bool> and std::atomic<int>, and the same initial values, false and 0. ag_autostart in particular has to start at 0 so the first radargram recomputes its gain. A build that links both units is the main check, plus a quick check that the flags start at those values.